Saving an edit into a RetroArch RZIP state is slow. Every Save recompresses every chunk of the file at zlib level 6, even when the edit touches a few bytes in one chunk. Checking the file afterwards then unpacks all of it again. For large states, that compression costs more than writing the file. I want a Save to leave untouched chunks exactly as they were read and to pack only the changed ones quickly. RetroArch must still load the result. The read and write paths should also stop making needless copies of large buffers.

Today `RzipLayer` remembers only the chunk size. Its `wrap` rebuilds the whole file: for each `chunkSize_` slice of the new inner data it calls `zlib::deflate` at `rzipLevel` 6 and writes the length and stream. The comment above it justifies this by saying the same zlib makes the same bytes. That holds, but it means each Save pays full level‑6 compression for data that has not changed. `readRzip` also copies each compressed chunk with `bytes.mid` before inflating it. The RASTATE wrap chains `operator+`, so the state is copied through several temporaries.

The cause is that the layer forgets what it read. If it keeps the file as read, where each chunk lies in it (start plus length, counting the 4‑byte length prefix), and the unpacked data, `wrap` can compare each new chunk slice against the old one. A chunk that holds what it held is appended from `file_` byte for byte. Only differing chunks need compressing. QByteArray shares its buffer, so holding `bytes` and `inner` in the layer costs no copy.

For the chunks that do change, I could keep level‑6 zlib and stay byte-identical with RetroArch's own output. But RetroArch reads any zlib stream, and nothing requires matching its bytes for edited chunks. `zlib::quickDeflate` (libdeflate at its fastest level) is much quicker for a few KB more. The file comment should say why: matching bytes no longer matters for edited chunks, and speed does. I compress all changed chunks first, then assemble, and reserve roughly the old file size. An empty result from `quickDeflate` still fails with "the data could not be compressed".

For edge cases: if the inner size differs from `inner_`, the chunk boundaries and the last chunk's length no longer line up, so I treat every chunk as changed and never index `chunks_` or compare against `inner_`. The last chunk is shorter than `chunkSize_`, so the comparison and `tell` use the piece's own size. On the read side I switch to a `QByteArrayView` slice and pass `expected` as the size hint. I reserve `inner` up to `total` but cap it at the file size times 1032, deflate's largest ratio, so a lying header cannot make me allocate wildly. The existing checks on `used`, the data size, and trailing bytes stay as they are.

Verifying the saved file would still inflate every kept chunk. So for each kept chunk I call `zlib::KnownStreams::tell` with the stream (skipping the 4‑byte prefix) and the matching slice of `inner_`. A reread under a live `KnownStreams` then answers those streams without unpacking them. Those views point into the layer's own members, so the layer must outlive the `KnownStreams` scope. The save path that creates that scope still needs a look to confirm it holds the layer that long and actually opens one. Without it, `tell` does nothing and correctness is unaffected. The RASTATE wrap keeps the same layout: before, "MEM ", length, inner, zero padding to 8, after. It just builds into one reserved buffer.

Tests should pin down several behaviours. Wrapping unchanged data reproduces the original file exactly. Changing one byte leaves every other chunk's bytes identical, and the result reads back to the new data. A size change, a shorter last chunk, and a single-chunk file all round-trip. The RASTATE output stays byte-identical to the earlier concatenation, padding included.